The comparison screen is gaining a "this week of the two of us" panel, fraShukan. When the user prints that screen, the printout should show the panel too, whole and exactly as it appears on screen. A screen print that cuts the panel off or differs from the display would mislead the couple.

The print test ScreenPrintShowsTheScreenInViewOnALandscapePage records pages for two prints: one of the comparison screen, and one after switching to the memo screen. Today it only checks that the two images differ and that the memo page matches a grab of the window. It never compares the comparison page with what the user saw, so a layout change such as the new check-in panel could slip out of the print without the test noticing.

Before moving to the memo screen, I want to look up fraShukan. The test should assert that the panel is visible and that its rectangle, mapped into the window, lies entirely inside the window rect. Then I grab the window image. At the end, the recorded comparison page must equal that grab. I take the grab before switching screens because afterwards the window shows the memo. The containment check guards against the panel being partly off-window, which would make "printed whole" untrue even if the images matched.